In the library chrome, when a control that has keyboard focus gets disabled, the focus is lost. This happens to Back when you can't go up any more, to Refresh, to Open folder while loading, and to Edit when nothing is visible. Keyboard users are left with nowhere to type or Tab from. Focus should move to a sensible, usable control, matching the other toolbars and panes.

Right now LibraryChrome::sync calls setEnabled directly on _back, _refresh, _openFolderIcon, _openFolder, _editIcon and _edit on every sync. If the focused button is the one being disabled, such as Back after stepping up to the last level, Qt does not hand focus to a neighbour the user would expect. The focus ends up on a control nobody can use, or in an odd spot, and the keyboard path breaks. The same helper from widgets/focus_keeper.h, setEnabledKeepingFocus, is being used across the workspace toolbar, export tab, adjust tab, preview pane and app shell. So I call it here too instead of writing a local lambda like the one the toolbar used to have.

The helper probably skips the work when the state doesn't change, which matters because sync runs often. Edge cases are the paired icon and text buttons (_openFolderIcon with _openFolder, _editIcon with _edit), since only one of each pair is likely visible depending on the form. A test should focus Back and then navigate to the root. It should check that focus lands on an enabled, visible control in the chrome and is not dropped. Re-enabling should leave focus where it is.